A saved project does not come back whole when it is loaded again. Morph bodies and their materials, picture data, section depth coordinates, the view a drawing element was placed in, and the project's view databases are all lost. Library parts lose their version, default sizes and parameters. Storeys without a name are also handled unevenly. After a reload, add-ons see morphs with no geometry, empty pictures and drawings that belong to no view. Saving and loading should reproduce every part of the model the host keeps. A file holding a morph with no usable body should be refused rather than accepted.

The project writer covers only part of the memo. MemoJson writes coords, pends, arcs, params, section segments, and main and distance section coordinates, and MemoFrom reads the same set back. The host now keeps more than that: CreateElement marks a memo as present when it has a morph body or picture data, and it attaches the current view database to drawing-type elements. None of this reaches the file. ProjectJson also writes no view databases, and for library parts it keeps only the unique id, type, name and path. So a morph reloads with an empty body, and a placed picture reloads with no bytes.

I will add the missing memo fields symmetrically. Section depth coordinates go through the existing CoordsJson and CoordsFrom. Picture data is stored as hex text using HexText and HexFrom. MemoFrom needs HexFrom earlier in the file, so I am moving it up. The morph body is written as vertex triples, edge pairs, polygons with their edge lists and material index, and the material map table as index/overridden pairs. I only emit the morph body when it has polygons, which matches the condition CreateElement uses for hasMemo. The params loop is useful twice, once for the memo and once for library part defaults, so I am pulling it into ParamsJson and ParamsFrom rather than duplicating it.

GUIDs now turn up in links, in an element's view, and in the view list. I am adding GuidText and GuidFrom so the format is uniform. GuidFrom expects the braced 38-character form that ToText(true) probably produces, and it strips the braces before calling FromText. That is stricter than the old link parsing, which passed the whole text straight to FromText. Files already written by this writer should still load, but that deserves a check. An element's view records the type, element GUID, database GUID and segment number. On reading, the database and segment are optional. The project's views are written with type, database, owner, name and ref.

There are two behaviour corrections. Storeys always get a name field now, taken straight from storeyNames, and reading clears storeyNames before filling it. That way a loaded model does not mix default names with file names. Library part entries also carry version, name, the a and b sizes and default params. Type and path become optional on read, defaulting to APILib_ObjectID and empty. The aggregate initialisation of LibraryPartEntry has to match its member order, which still needs a look in the header. The model's folder list is being renamed to libraryFolders, so the writer and reader have to follow.

On load I am rejecting a morph whose body IsUsableMorphBody refuses, checked against the material table size. Otherwise a hand-edited or truncated file could put a morph into the model that the geometry code cannot handle. The check runs after MemoFrom, so it sees exactly what will be stored.

Tests should round-trip a project containing a morph with a body and materials, a picture with data, a section with depth coordinates, and a drawing element placed in a view. They should also cover the view list and a library part with params and sizes, and the reloaded model should compare equal. Loading a morph whose body is empty must fail with the "a morph without a usable body" message. A GUID without braces must be rejected. A storey written with an empty name must reload as an empty name, and a library part missing type and path must get the defaults.